When the program's folder refuses writing, a file written there lands in the user's copy instead. Deleting, renaming, reading attributes of or setting attributes on such a file still acts on the program folder's path. So those operations miss the copy, or fail, or touch the wrong file. They should act on the user's copy whenever one exists, so files the program wrote behave consistently.

Today DeleteFileA, MoveFileA, SetFileAttributesA and GetFileAttributesA only pass their argument through ResolveNativePath. They work on that spelled path, even though a write that the program folder refused went to a stored copy made by MakeStoredCopyPath. GetStoredCopy already maps a path to its stored copy if that copy exists on disk, and otherwise returns the path unchanged. Wrapping the resolved path in it is enough for the three single-path calls. A path outside the program folder, or one with no copy, keeps its old behaviour.

Rename is harder. If the source is a stored copy, the destination must be in the store too. Otherwise the file would move back into the refusing folder, and the copy would lose its counterpart. So I detect that GetStoredCopy changed the source, and then map the destination through its store path whether or not a copy exists yet. MakeStoredCopyPath can't do that, because it demands a refusal error. I'm splitting its body into a GetStorePathFor that only needs the path to lie in the program folder and also creates the parent folders. MakeStoredCopyPath then becomes a thin wrapper that checks IsRefusal. If the destination is outside the program folder, or making its folders fails, the result is empty and I keep the plain destination. Tests should pin down delete, attributes and rename on a stored copy, including a rename whose target has no copy yet.